Exporting translations can take a long time, because it lists translations resource by resource, and nothing shows on screen until it finishes. Users cannot tell whether it is working or stuck. It should show a progress indicator while it runs, like the other long-running commands, and stay quiet in JSON output.

Right now runTranslationsExport loops over every resource type, lists the resource IDs with ex.ListResourceIDs, then calls ex.ListTranslations once per ID, counting each call in reads. It gathers the keyed entries in memory and prints nothing until the end. Other commands are getting a shared Progress helper built from ctx and asJSON, so this export should use it too. I construct one labelled "Exporting translations", start it before the type loop, and step it after each successful ListTranslations, next to reads++.

I can't give start a total, because the number of IDs is only known type by type, so it starts without one and just counts. The products and redirects exports use follow(client) to track requests, but here everything goes through the exporter rather than an api::Client, so explicit steps are the fit. The error paths return through fail(...) without calling end(), so Progress probably has to tidy up in its destructor; I still need to check that. A test should pin down that JSON mode prints no progress and that the exported output stays the same.